The Qt command table has no entries for the domestic economy commands. That covers new rice fields (新田開墾), markets (楽市楽座), mine development (鉱山開発), trade ships (交易船派遣), shipbuilding (船舶建造), and gun production, purchase and deployment (鉄砲生産, 鉄砲購入, 鉄砲配備). Players cannot choose them from the menu, so a whole part of running a province is out of reach in the desktop window.

The table in table() maps a command's Japanese menu name to a CommandFn. It already holds the diplomacy, military, personnel and corps commands, each pulled in through its own header. Picking an economy command has nothing to dispatch to, so I need to include the economy commands header and register the eight names. The three development commands probably differ only in which Development kind they improve. So I register them through one factory, developmentCommandFn with Land, Market or Mine, rather than three near-identical run functions. The ship and gun commands get their own run functions.

Gun production finishes later, so the player needs to hear when guns arrive. That calls for a showGunDelivery hook on the frontend. It defaults to doing nothing, and the Qt frontend overrides it with a window. The screenshot run should also cover the new economy dialogs. A test should confirm that each of the eight names is in the table. It should also confirm that the three development names select the intended Development kind, because a mix-up there would be silent.